In the save-dialog test data, the expected message "Cannot replace %1: its folder does not exist." is written out twice, once for each missing-folder row. If the wording ever changes, both copies must be edited in step. The message should be stated once, and the rows should keep testing the same cases.

The data function for this test adds columns including "told" and builds rows. Two of them, "no such folder" and "no such folder, another type", both pass "missing/Shot" with type 0 or 2. Each spells out the full expected text "Cannot replace %1: its folder does not exist." inline, and each is split over two lines. The duplication means a wording change could update one row and miss the other, and the test would then fail for a reason unrelated to behaviour.

I'll hold the text in a local const QString, named missing, inside the data function and use it in both rows. Each row then fits on one line. A shared constant elsewhere would suggest the value is used more widely than it is. Nothing outside the test should change. The rows keep the same names, inputs and expected output, including the unexpanded %1, so the test covers exactly what it covered before.